The parametrised rule cases for the tracking evaluator repeat the same fixtures over and over. The five class-handling cases each spell out one person plus one other-class row and two hypothesis boxes, which differ only in benchmark, class and expected counts. The continuity and identity cases each list the same standing person frame by frame. This makes it hard to see what actually varies between cases, and easy to introduce a typo in copied counts. I want these cases rewritten so that each one shows only what sets it apart. Coverage and the expected results must stay the same.

Right now the Rules suite instantiates each RuleCase in full. The cases distractor_drops_box, mot15_keeps_box, vehicle_drops_box_in_mot20, vehicle_is_no_distractor_in_mot17 and occluder_drops_nothing all build one frame. That frame has person(1, 1, box_at(0)), other(1, 2, box_at(100), cls), and hypotheses hyp(1, 1, box_at(0)) and hyp(1, 2, box_at(100)). The benchmark, the class (7, 6 or 11) and the counts are the only things that change. The counts also come in just two shapes: {1, 0, 0, 0, 0, 1, 0, 0, 1} when the second box is dropped, and {1, 0, 1, 0, 0, 1, 0, 0, 1} when it counts as a false positive. The continuity, switch, fragmentation, empty-frame and identity cases all write out person(f, 1, box_at(0)) for f from 1 to 2, 3 or 4.

The copying is the problem. A reader has to compare four lines per case to find the one integer that matters. A slip in a copied count vector would go unnoticed, because nothing ties it to the "dropped" or "false positive" reading that the comment states.

I'll add a small builder, standing_person(frames), that returns the ground-truth rows for person 1 at x = 0 in frames 1 to frames. It goes into the seven multi-frame cases where the list is exactly that run. I'll also add beside_person(name, benchmark, cls, expected), which builds the one-frame RuleCase. Two named constants, kDropped and kFalsePositive, will hold the two count vectors, so each class case reads as a single line that states its outcome. I considered a more general builder taking hypothesis lists or frame counts. I'm holding back because the other cases, such as box_matched_to_person_stays and the coverage case, really do differ in structure, and forcing them through one helper would hide that. add_covered_track and coverage_case stay as they are.

There are some edge cases to respect. standing_person must start at frame 1 and include the last frame, to match the old lists. The builders must produce rows in the same order as before, person first and then the other row, in case the evaluator or the test depends on order. The constants must be constexpr Counts, and the field order of Counts is unchanged. They only give a name to existing values. The helpers should sit before INSTANTIATE_TEST_SUITE_P, next to add_covered_track, and they should probably return by value. RuleCase holds vectors, so aggregate initialisation with braces inside beside_person works as it does inline.

Nothing outside this file should need to change. person, other, hyp and box_at are used exactly as before. Since the inputs are identical, the CountAsTheRuleSays body and its checks, such as idfp equal to tracker_dets minus idtp, see the same data.

For verification, the suite should report the same case names and pass with the same counts. A renamed instance would show up in the listing. One thing I'll read closely is that kDropped and kFalsePositive differ only in the third field, as the old vectors did. Each class case must also keep its original class: 7 for the distractor and MOT15 cases, 6 for the two vehicle cases and 11 for the occluder.